Today the organiser looks for its shipped files (alarm sounds, the multimedia control library) only in the folder the program itself runs from. That works in a build tree, but an installed copy keeps these files under share and lib directories beside bin, so nothing is found. The organiser should locate shipped files in both layouts, without baking any build or install path into the binary.

At present, programFolder() returns the directory of /proc/self/exe. Callers append a relative name to it: the element resolver maps a data-folder path onto the program folder, and start-up registration looks for libzelomm.so there. Once the program is installed as <prefix>/bin/dorrin, the sounds probably sit in <prefix>/share/dorrin and the libraries in <prefix>/lib/dorrin, so every lookup fails. I will add a small ordered search: first the program folder itself, then the data and lib directories relative to it. DORRIN_SHIPPED_DATA_DIR and DORRIN_SHIPPED_LIB_DIR stay relative, so the search carries no absolute path, and each candidate goes through cleanPath. The first regular file found wins, and the result is empty when nothing matches. That is simpler than rewriting each caller.

Those two macros still need to be defined in the build files. The callers need to move to the new helper and check for an empty result. The registration loop can also pick up libktresz30.so. The header comment on programFolder also needs narrowing. A test should feed shippedFolders a sample bin path and pin the order and the cleaned paths. The --smoke run can check that an alarm sound is found.